Editing a plan parameter while the plan comparison table is open seems to rebuild the whole table, so every cell item is replaced. This should not happen in either the wide layout or the narrow stacked layout. An edit should rewrite the existing cells in place. That keeps selection, focus and accessibility state steady. It also avoids needless churn, since only the current plan's figures actually move.

The comparison view appears to refill the table on every parameter change. In the wide form, `updateParam(ParamField::RecurringContribution, …)` refreshes column 3 with the right sign and red foreground, and the simulation count stays put, but I suspect the `QTableWidgetItem` objects behind the cells are freshly allocated. The narrow stacked form puts a difference into `ComparisonCellDelegate::DifferenceRole` on column 2 and speaks it through `AccessibleTextRole`. It probably goes through the same rebuild path. Replacing items loses any pointer that assistive tech or selection holds, and it is wasteful when only the current plan's values change. So the update path should find the existing items and set their text, foreground and roles in place. Clearing and repopulating is the wrong approach. A rebuild should stay limited to layout switches between stacked and wide, where the column count really changes.

The test should pin item identity. It captures `table()->item(0, 1)` before an edit in the wide form and expects the same pointer afterwards. In the stacked form, a further edit to 60001.0 should leave `view->stacked()` true and `item(0, 2)` still the captured `stacked` item. Its DifferenceRole should be readable from that item and should match what the table reports. Going back to 1280 wide should still restore 5 columns.